The speech gate still decodes the quiet windows of a pause that ends a stretch, up to the window that ends it, so the decoder hears trailing noise. With faint white noise after a sentence, the engine has made a stray word of it. Only speech, the short pauses inside it, and a brief tail of the ending pause should be decoded, so the last word still ends whole.

Today the scripted gate answers one yes or no per window. It stays "speaking" through quiet windows until `pauseWindows` of them have passed, so every window of the ending pause before the last one is handed on as speech. In this transcription test `pauseWindows` is 3, so the decoder gets windows 1 to 7: one before the start, four of speech and two of the pause. The second stretch likewise runs on into its pause. I can't just lower `pauseWindows`, because a short pause inside a sentence would then split one utterance into two. I also can't decide on the fly to keep or drop a quiet window, because its fate is only known later. So the cutter needs three verdicts per window: speech, pause inside a stretch, and quiet. It holds pause windows back. If speech resumes, it releases them before that speech. If the pause ends the stretch, it drops them, keeping only a configurable number of tail samples so the last word is not clipped.

For this test I set `pauseTailSamples` to 100, which is less than one 300-sample window, so the tail is part of a window. The expected audio becomes samples 300 to 6·300+100, then 11·300 to 14·300+100. The test still pins down two feed/finish pairs, the enable log and two "speech ended" debug lines. The gate unit tests need the same update, and a case where a short pause is held back and decoded before the speech after it.